In the Pronunciation Lexicon window, each row can carry a note explaining why a line from the file is not used, for example "Not used: no tab between the word and its pronunciation." That note lives in a table cell that is usually too narrow to read it in full, so users cannot easily see why a row is flagged before deciding to mend or remove it. The whole note of the currently selected row should be readable in the window itself, marked with its row number, and it should stay current as the user moves between rows, edits them or removes them.

Today the form builds a vertical layout with the entries label, the table view and a word-wrapped problems label that summarises how many lines are unused and tells the user to check their notes. The notes themselves are only reachable through the model, via Model->Note(row), and are shown in the table's own cells, where long explanations get cut off. So the summary points to information that is hard to read.

I'll add a word-wrapped label between the table and the problems label, aligned top-left and given a minimum height of two line spacings so the layout doesn't jump when a note appears or wraps. It gets filled by a ShowNote handler that reads the current index's row, checks that it is at least zero and below Model->rowCount(), and shows "Row N: note" with a 1-based row number, or clears the label when there is no note. I'll refresh it on the selection model's currentChanged, on the model's dataChanged (an edit can clear or change a note) and on rowsRemoved (after a delete the current row may point at something else or at nothing). A tooltip on the cell would be cheaper, but it needs hovering and can't be checked easily in a test, so a steady label is better. Since the window gets one more row of content, I'll enlarge the default size from 760×460 to 820×480.

The header needs the LabelNote member, public like the other widgets so tests can read it, and a private ShowNote declaration. The existing test that selects row index 2 with the no-tab note should also check that the label reads "Row 3: Not used: no tab between the word and its pronunciation.", which pins down both the 1-based numbering and that the note updates when the current index is set. rowsInserted isn't connected yet; I'll probably need to check whether adding a row changes the current index.